The form-level tests for the Draw menu re-check things that other tests already cover. The rings test sets up a standard wafer and a five-point pattern it never needs, and the Show Path test probes exact pixels to prove the spots sit over the path and the wafer shows off it. These checks are brittle and duplicated. Each test should check only the behaviour it is named for.

The rings test calls setStandardWafer and triggers Draw_Five before it answers the ring dialog. Nothing after that depends on those points. It still expects 121 points and DataChanged True, so the ring pattern probably replaces whatever was there, and the setup only adds an extra dependency on the five-point command. I am dropping that setup so the test starts from the plain harness. I still need to confirm that 121 holds from an empty profile. The Show Path test samples the wafer colour at (20, 20) before drawing. Afterwards it compares the pixel at (52, 0) with pixelNear(50, 0) and the pixel at (20, 20) with that wafer colour. These rely on exact pixel positions and really test the drawing order, not the form.

I keep what belongs at form level. The onPath probes for magenta at (20, 0) and (-50, 15) show the path is drawn in the grid colour. The status label must read "Path 130.0 mm", and the ShowPath setting must be stored as "1". The layering and clipping move to tst_waferdrawing, and the test's comment will point there. I still need to check that tst_waferdrawing really pins both: spots over the path, and the path clipped to the wafer.